The OFX copy that ExtratoOfx::ler builds from the transactions it reads comes out garbled. The posted-date, amount and ID fields do not contain the transaction's date (stamped at noon), signed amount and key. Each STMTTRN block should carry the correct TRNTYPE, DTPOSTED, TRNAMT, FITID and NAME, so that the copy can be parsed again reliably.

Each transaction is written with one multi-argument QString::arg call. The template puts the literal time right after the date placeholder, as "%2120000". QString::arg reads up to two digits after the percent sign, so this is not %2 followed by "120000". It is %21 followed by "20000". With six arguments, Qt probably fills the six lowest-numbered placeholders it finds: %1, %3, %4, %5, %6 and %21. That shifts everything. The date lands in the sign slot, the sign in the integer part, and so on, and the key ends up inside DTPOSTED.

I don't want to change the argument count or split the call into chained arg() calls. Chained calls risk substituted text being re-scanned for placeholders. Instead I keep a plain "%2" in the template and append "120000" to the date argument itself. That covers both the valid-date branch and the 19700101 fallback. A test should pin down the exact output for one debit and one credit: the date followed by 120000, a "-" only for negatives, two-digit zero-padded cents, and FITID and NAME equal to the T<n> key.